The serial link's state (port configuration, open flags, watchdog loss flags, the pending parameter write, and the I/O monitor direction) sits loose in the shared program state. Any form can reach it there. It should be grouped as the link's own state, so its ownership is clear and the link code can be reasoned about on its own.

Today the menu-enabling timer in Log, Timer46_Timer, reads p_.s.ComPortOpen for each LE to decide whether the hardware test, parameter and VDES menus are enabled. The other link files do the same with ComPortEnabled, ComPortNumber, FlagCommPerdue, IOMonitorPCToStamp and WriteParamLE/WriteParamCopy, all of which live directly on State. I am moving these into a LinkState struct reached through s.link. The link code then addresses one clearly owned object, not a grab-bag of globals.

In this file the change is mechanical. I include the new header and read s.link->ComPortOpen[i], and the logic stays the same: the menus are enabled if any of the LeCount ports has been marked open. The main risk is a missed reference somewhere else, so every user of these fields, including the port window that fills ComPortNumber and ComPortNumberIni, still needs a look. A test should check that the menus follow the open flags set by ActivationCOM and cleared on close.